The farewell-screen tests only confirm that the window carries the stay-on-top flag. That flag can be set on a hidden window, so the tests pass even if the screen never appears above other windows. They should confirm the screen is actually shown topmost.

Right now closingTheMainWindowBringsUpTheFarewellScreen and the windowFrame test in TestFarewell both check farewell->windowFlags().testFlag(Qt::WindowStaysOnTopHint). showTopmost in the topmost placement code sets that flag and then calls show(), but a flag check alone says nothing about visibility. I add isShownTopmost next to showTopmost. It takes a const QWidget and returns true only when the window is visible and has the stay-on-top hint. Both tests then call it instead of inspecting the flags directly. That keeps what "topmost" means in one place, so if showTopmost's approach changes later, only the predicate has to follow.

Testing the flag next to an isVisible() call in each test would also work, but it would copy the same assumption into every test. In windowFrame the separate isVisible() check becomes redundant. I keep it anyway because it is harmless. The lifetime test needs the new include. The tests should pin down that the farewell window is both shown and on top, not just flagged.